The OpenQASM writer turns malformed circuits into malformed or misleading output when it should refuse them. A main-circuit gate can act on a wire outside 0..wire_count-1. An input can be declared on such a wire. A gate parameter or a global phase can be infinite or NaN. In each case the writer emits something today, and the result either fails to parse or silently means something else. The writer should report each of these the way it reports other things it cannot express. The message should name the gate by its own name where it has one, and give the offending wire or value.

Right now `Writer::write_gate` trusts the wire numbers in each gate. `Writer::run` copies every entry of `bc_.circuit.inputs` into `s.kinds` and `s.seen` without looking at it. In the main circuit, wires are elements of registers numbered 0..wire_count-1. A wire outside that range therefore has no register element to print, and the output can't be right. Parameters are handled the same way: they are formatted into the gate text as they come, and a global phase goes through `real_text`. A non-finite double produces text that OpenQASM can't read back. The reader side is also being tightened so that huge literals are refused instead of becoming HUGE_VAL, which makes it consistent for the writer to refuse non-finite values too.

For gates I'll use the existing `no_form` path and not throw directly, so these cases are reported like other gates the writer can't express. The range check applies only when `s.main` is true, because subroutine bodies have their own wire numbering. An out-of-range input wire is different: it is a broken circuit, not an inexpressible gate, and no gate is involved. So in `run` I'll throw an `Error` prefixed "write_qasm: main circuit:" that gives the wire and the valid range.

The messages need a readable name for the gate. A new `gate_description` helper gives the quoted, `utf8_sanitize`d name for QGate and QRot, "the call of" plus `string_of_boxid` for a subroutine call, and otherwise "a " plus `gate_kind_name`. Both checks test negative wires as well as wires at or above wire_count. The parameter check uses `std::isfinite`, so it catches NaN and both infinities. The value is printed with `num_text`, since `real_text` may assume a finite value. I still need to confirm that `wires_of_gate` covers controls as well as targets, and that `std::isfinite` is reachable through the current includes.

Tests should cover a main-circuit gate on wire -1 and on wire wire_count, an input on an out-of-range wire, with the exact message and range text, a standard gate with an infinite and a NaN parameter, and a global phase of infinity. They should also check that a circuit with every wire in range still writes as before.